The room/table page and the dish page each build their own rows of right-aligned command buttons. Each page has its own helper that creates a push button, turns off auto-default and connects it to a handler. The dish page also has a private helper that finds a button by its text. The two copies have already drifted apart: one takes member-function pointers, the other takes callables. I want one shared way to build these command rows and look up their buttons, so both pages act the same and any future page can reuse it. Nothing should change for the user.

Right now CFjPage's anonymous-namespace buttonRow takes a list of text and CFjPage member-function pointers. It creates each QPushButton with autoDefault off, connects clicked to the slot, adds it to the layout and appends it to `order` for tab chaining. CXmPage's buttonRow does nearly the same thing, but it wraps the row in a zero-margin QWidget and takes std::function callables. CXmPage also has buttonIn, which searches a row's QPushButton children for a matching text. The creation loop is duplicated, and the two pages use different types for the handler.

I'm moving the button-making part into a shared CommandRow header. It will have a Command type (text plus a callable), an addCommands function that adds the buttons to a layout and returns them, and a buttonWithText function to replace buttonIn. I'm standardizing on callables rather than member pointers. A member pointer ties the helper to one class. A callable serves both pages, and each CFjPage entry just becomes a `[this] { addRoom(); }`-style lambda. Each page keeps its own thin buttonRow, because the two wrap the row differently: CFjPage returns a bare QHBoxLayout and needs the buttons for tab order, while CXmPage returns a QWidget. That difference is why addCommands has to return the created buttons.

A few things must not change. Buttons must keep autoDefault off, or Enter in the filter field would trigger the first button. The connection context object must stay the page or the row, so connections are torn down with it. Button order must be preserved so the setTabOrder chain stays the same. Tests should check that each row has its buttons in order with the right texts, that none is auto-default, and that clicking one calls the right handler. They should also check that buttonWithText finds buttons on CXmPage through categoryButton and dishButton and returns nullptr for unknown text.